The offline renderer and the JACK runner each copy the same plug-in settings into the host configuration, and each repeats the same matrix and settings checks. The copies can drift apart, so the two tools could end up configuring or validating the plug-in differently. Both should share one definition of each.

Today Renderer::run and JackRunner::bringUp each build an OfflineHost::Configuration field by field from settings: inputs, outputs, layout, fftSize, zeroLatency and gainDb. Each then copies savedState only when its size is above zero, because JUCE would memcpy from a null source for an empty block. RenderSettings::check and JackSettings::check also repeat the missing-matrix error, which depends on whether statePath is empty, and the call to CommandLine::checkPluginSettings. I want one static builder on OfflineHost that takes the PluginSettings and the saved state, and one member check on PluginSettings. The tool-specific parts stay with the callers: the renderer's blockSize and sampleRate, and JACK's autoreloadMs and OSC checks.

I put the builder on OfflineHost because it produces that class's Configuration. Its header now needs KSPluginSettings.h. The empty-state guard and its comment move into the builder. A test should check that an empty savedState leaves the configuration's block empty, that a non-empty one is copied, and that both error messages stay word for word the same.